Test fixtures reach for the big application-utilities class just to get a scratch folder, build a folder tree, or check that a file exists. That drags a heavy dependency into every test. Tests should depend only on the small pieces they actually use.

Today the Folder helper in this dialog test holds a CAppUtilities instance. It calls CreateTempFolder on it for a scratch path, then CreateFolderTree on it to make a "pics" subfolder before writing a.txt and b.txt. The object is only there for those two calls, and probably to own cleanup of the temp folder. I want the test to depend on the narrow folder-tree header instead. A CTempFileList member then carries the lifetime of the temp folder, and free functions in folder_tree create the folder and the tree.

The same swap is going on across the other test fixtures. Those also replace FileExists, FolderExists and FindFirstFileWithAttributes with their narrower counterparts. This file only needs the folder-tree pieces. Member order matters here. The temps member must stay declared before path, because path's default initializer passes temps to CreateTempFolder. I also need to check that the temp list still removes the folder when a Folder goes away, as CAppUtilities probably did. The existing dialog tests that use the a.txt, b.txt and pics layout should keep passing unchanged.